Our two SVG paths disagree: the cairo canvas always fits a document into the viewport and ignores the root's width and height, which Direct2D honours. The canvas should size documents the way SVG prescribes, and the logo texture built from the assets must still fill its whole texture, not end up drawn in a corner.

Today Canvas::DrawSvg hands the whole viewport to rsvg_handle_render_document. The document's viewBox is therefore scaled uniformly and centred into the viewport, whatever the root's width and height say. Direct2D's SVG document instead treats a missing or percentage size as that share of the viewport, and an absolute size as that many pixels from the top left corner. I want the cairo side to work out the root's box first, covering px, in, cm, mm, pt, pc, em and ex, then fit the viewBox into that box. The Canvas tests get a table that covers the fitted, percentage, absolute and mixed cases.

The risk is at the asset level. A logo whose root carries an absolute width and height would now come out at its own size in a corner of a 3573 by 2517 texture. The texture maker probably has to keep fitting such documents to the texture, and I still need to look at how it calls the canvas. In RenderToTexture, TheTwentyTexturesFromTheAssets, I read back level 0 of views[0]. I check that the alpha is 255 at all four corners and at the middles of the bottom and right edges. Those are the places that would go transparent if the document were drawn at a size of its own from the origin.